The frame benchmark measures only whole frames, so nobody can see which step of a frame (shadow map, scene, mirror, copy, bloom, each overlay) takes the time. This matters most on a software GL, where the full-screen quads are suspected to be slow. I want per-step wall times, in ms per frame, with no cost when the frame is not being measured.

Today the renderer's renderFrame runs its steps back to back: frame start, the optional shadow map, the scene and the mirror inside the scene target, the copy to the back buffer, bloom, and then the overlays in a plain loop. Nothing reports where one step ends and the next begins. Since the GL draws on threads of its own, a benchmark cannot time a step unless it is called at the boundary and can wait for the GL there. So I am giving CRenderer a public std::function, afterStep, that takes the step's name. A private helper, stepDone, calls it only when it is set, so normal frames do no extra work. The benchmark installs a callback that runs glFinish, adds the elapsed time to that step's name, and can dump callgrind counts for one chosen frame.

Names are string literals, which outlive the call. For the overlays I use a fixed table of four names, and every overlay after the fourth shares the last name. The mirror, shadow-lit and bloom steps get their own calls inside their functions. While I am in this code I also hold a CPostQuad member for the quads, which the constructor has to build. A test should check that an unset afterStep changes nothing and that the step names arrive in frame order.